The benchmark programs (playbench, uibench, effectbench) each pick their default run folder straight from a build macro inside main. When no folder is given on the command line, the fallback should come from one shared place. Then the benchmarks stay consistent, and a build setup change touches one spot, not every tool.

Right now each benchmark's main builds its run path from argv[1] when one is given. Otherwise it uses fs::path(GIFTFALL_RUN_DIR), a macro that is probably injected by the build system per target. Every benchmark then depends on that macro being defined for it. The same knowledge is copied into at least three mains. I want a single header, bench/build_run_folder.h, that exposes a named constant, kBuildRunFolder. Each benchmark includes it and uses the constant as its fallback. The header can still draw on the macro internally, so the build-side definition probably needs a look: it should be visible where the header is compiled, and perhaps no longer on each benchmark target.

Behaviour should not change. An explicit argument still wins. The existence checks for baseaction.map, button.tga and spark0.tga still run, and so do their error messages. A test or manual check should confirm two things. With no argument, each benchmark resolves the same folder as before. A missing data folder still prints "no generated data" and returns 1.